Setting up the matcher's working tables keeps two parallel lists of thirteen entries: one that grows each workspace vector to the size the current call needs, and a second that takes each vector's raw pointer into the matcher's member. Nothing links the two. A table can be grown but never have its pointer refreshed, or have its pointer fetched before the resize and left dangling. Either mistake would pass a casual read. I want each table's growth and its pointer in one place, so the two cannot drift apart. Matching behaviour and allocation must stay as they are.

Today `set_up_tables` calls `grow` on each workspace vector: `edge` to `ids * ids`, `entry`, `members` and `neighbours` to `ids * row_`, and the per-id lists to `ids`. Only after all of that does it assign `edge_`, `entry_`, `dual_` and the rest from `.data()`. `grow` resizes only when the list is shorter than asked, and it never shrinks. So the pointers are valid only because every `.data()` call comes after every resize. That ordering is implicit, and the two lists must be kept in step by hand whenever a table is added or renamed.

I will turn the helper into `grown`. It does the same conditional resize and then returns `list.data()`, so each member is assigned straight from the call that sizes its vector. This keeps the sizing rules and the grow-never-shrink policy unchanged, so the workspace still reaches a steady state once a thread has seen its largest n. I prefer this to keeping `grow` and adding a separate accessor. The point is that getting the pointer is the same step as making the vector large enough. Each assignment touches a different vector, so resizing one cannot invalidate a pointer already taken from another.

Since `grow` disappears, I still need to check the rest of the file for other callers and convert them. The later `fill_n` resets of `mate_`, `best_source_` and so on keep using the members and need no change. If `ids` could be zero, `data()` on an empty vector might be null, but `fill_n` with a zero count is harmless. A test should run several matchings on one workspace with n rising and then falling, and check that the results match fresh-workspace runs. That pins down both the pointer setup and the no-shrink reuse.